When an edit that takes records out of their lists is undone, the user is told nothing about what the undo leaves in place, such as copies that stay behind. Each undo of such an edit should log a short line saying what it does not take back, so the user isn't misled.

Right now TRecordsEditCommand holds only the TRecordsEdit and the caption. Undo and Redo pass straight to the edit, and MemorySize counts the edit plus the caption's heap bytes. Nothing on the command describes what an undo leaves behind. Since TDocCommand has an UndoNote hook that the session can log, I'll keep a note string on the command and return it from an UndoNote override. I add it as an optional third constructor argument that defaults to empty, so existing callers keep working and commands without a note stay quiet. MemorySize has to count the note's heap bytes as well, or the undo limit accounting drifts.

The session test should push a command with a note and check a few things. Undo restores the unit count. The log then holds exactly that note line. The change reports listsResized. A redo logs nothing more, so only undo speaks. The fixture builds the session with a log pointer now, which also needs adjusting.